A part's placement (base point, rotation angle and whether it is turned over) is kept as three loose fields on Part and PartOutline, separate from the Pose that candidates and applyPose use. Keep a part's placement as one pose that can be read, compared and applied as a unit. That way a nesting polygon and its arc outline cannot drift apart.

Today Part carries basePt, rotationAngle and mirrored directly. The stacking code already passes a Pose of the same three values, and tests build one by hand from the loose fields to feed applyPose. I am grouping these into a pose member on Part, and probably on PartOutline too, since the outline tests read the same fields. That way applyPose and candidates share one value. I prefer this to keeping the loose fields with a helper that builds a Pose, because two copies of the placement would let them disagree.

The offset test only needs its reads and writes moved to part.pose. The expectations stay the same. Offsetting still leaves the base point at the origin, the rotation angle at 0.25, the label x at 4 and the fill ratio unchanged. Every other test and helper that touches these fields needs the same rename. Offsetting and copying must carry the whole pose across intact, and that is what this test should pin down.